Bitmap-based bitmap button, switch and slider instruments can't be used when a panel is built or loaded, because the instrument registry doesn't know them by class name. Panels that contain these bitmap controls need them registered so they can be created like the existing instruments.

RegisterInstrumentClasses currently builds a list of ElementClass entries that map a class-name string such as "TPMPicture" or "TPMAnalogDisp" to its C++ type. Presumably element creation by name goes through this list. The new bitmap control family, a shared TPMBmpControl base that handles faces, file images, the caption label and mouse routing, is being written elsewhere. So TPMBmpButton, TPMBmpSwitch and TPMBmpSlider exist as types but nothing can instantiate them by name. The fix is to include their headers and append three entries, using the same string-equals-class-name convention as the rest.

I register only the concrete classes, not TPMBmpControl, since the base isn't meant to be placed on its own. I add the entries at the end of the list, in case order matters for palettes or lookup. That's worth checking. A test should create each of the three by its string name and confirm it round-trips through save and load.